Running datagen with a selection pattern that names no family or image still reports success. WriteAll skips every file, yet the manifest and the image section of the resource file are still written. A typo in the pattern therefore looks like a normal run. Datagen should report that nothing matches, write nothing, and exit with a failure status.

WriteAll decides inline, per output, whether a file is selected. It takes the file name after the last '/', drops everything from the last '.', and checks the pattern against that stem and against the output's family. A pattern that selects nothing just skips every file. The manifest and the resource image section are still written, as the header says they always are. The caller cannot tell that case apart from a real selection.

I am adding AnyMatches(g, pattern) so main can check the pattern before any writing happens. A zero count from WriteAll would come too late, because the manifest would already be on disk. AnyMatches must use exactly the rule WriteAll uses. If the two rules drifted, a pattern could pass the check and still write no image files. So I am moving the rule into a file-local Selected helper and having both functions call it. The empty-pattern case stays in WriteAll and main, and AnyMatches is only asked about non-empty patterns. Main will print to stderr and return 1. The tests should pin a pattern that matches nothing and a bare image stem such as Btn_Small_hot, which has to match through the stem rather than the family.